When a load or unload is confirmed, the movement copies the article's other amount (its price on a load, its cost on an unload), its description and its supplier and category names. If another window or workstation changed any of these after the pick, the confirm neither notices nor stops. The movement then records stale values. Also, when the save writes a new VAT rate into the article, the other amount's VAT and total stay at the old rate. A change to anything the movement copies should stop the confirm like a cost or VAT change does. A new rate should hold for both amounts.

Today the save takes the typed amount from the three amount boxes. It takes the other amount by parsing the text of lblAltro, lblAltroIva and lblAltroIvato back into Money through numeroDi. mostraArticolo filled those labels once with a "#,##0.00" rendering of the picked row. The check before saving compares only what colonneArticolo lists: the typed amount's three columns and the three VAT columns. The other amount, description, unit, minimum stock, category, sub-category and supplier are never compared. So a price changed elsewhere after the pick goes silently into the movement. The same holds for a renamed supplier.

The cause is that the movement reads these values from what the screen happened to show, not from the remembered row that the staleness check guards. I want one source. colonneArticolo should list every column a save takes from the article, whether it writes it or copies it. The only exception is the stock on hand, which the re-chain sets from the movements, so a new stock must not stop the confirm. The other amount should then come from m_caricati and not from label text. I'll add a small Importo type (imponibile, iva, ivato), a tipoAltro helper that gives PREZZO for a load and COSTO for an unload, and altroRicordato that reads the three columns from the remembered values. A mostraAltro helper paints the labels from that. It runs at the end of mostraArticolo and again after a successful save, once ricordaArticolo has taken the written row.

Parsing labels back also means the movement stored two-decimal values. To keep what the movement records unchanged, Importo gets comeMostrato, which rounds each part to two decimals half away from zero, as the labels displayed it. The copied amount goes through that. The typed amount still goes in exactly as typed.

The VAT case needs its own handling. When the user answers Yes and the chosen rate differs from the stored IVA_ALIQUOTA, the save writes the new rate into the article. A rate that applies to one amount only would leave the article inconsistent. So I recompute the other amount's VAT from its remembered taxable amount with frmArticoli::CalcolaImportoIvaEntro, the same routine the article card uses, and set the total to taxable plus VAT. If it overflows, I show masterdata::ValoreTroppoGrande naming the price's or cost's VAT, set the failure text on lblInformazione and return before anything is written. The result goes into Valori as an optional article-side amount. scriviMovimento then sets tipoAltro's _IVA and _IVATO before calling update. I split the setValue chain so update runs once, after both groups. The movement copies the recomputed amount through comeMostrato. The taxable part is not written, because the staleness check already holds it unchanged.

Valori loses its six separate cost and price fields in favour of importo and altro. The movement picks costo and prezzo from those by carico(). mostraArticolo also puts the stored description into cboDescrizione, since the movement copies the description from that box. numeroDi and testoImporto become unused and go away.

Tests should pin down three things. A new price after the pick stops a load and shows the stored price. A new supplier stops it too. Notes and stock do not stop it. Confirmed again, the movement's PREZZO_ARTICOLO, PREZZO_IVATO, CODICE_SOGGETTO and RAGIONE_SOCIALE should equal the article as stored. The unload tests need the same matrix, probably across engines. A rate change should also be checked so that the other amount's VAT and total land in both the article and the movement.